GIF encoding is slower than it should be on repetitive images such as text, screenshots and gradients. The LZW encoder does a full hash-table probe for every pixel, even when the same string followed by the same pixel was extended just a moment earlier. I want these common patterns to be encoded noticeably faster. The output must stay byte-for-byte identical, including at table resets and on the path where a pixel's colour is missing from the palette. Memory use must stay small and be released when encoding finishes or fails.

Right now the inner loop of `TLZWEncoder::EncodePixels` builds a key from the current string code shifted left by 8, ORed with the pixel, and calls `Find` on the hash table for every pixel. On a hit it moves to the found code. On a miss it emits `current`, restarts from the pixel, and either inserts the new string at the probed slot or, when `nextFreeCode_ >= 4095` or the probe found no slot, emits a clear code and calls `NewTable`. Runs of text and gradients keep extending the same codes with the same pixels, so most of that hashing only finds again what it found a few pixels earlier.

I plan to keep a small side array, `lastChild_`, with 4096 entries indexed by code. Each entry holds the last extension seen from that code, packed as pixel << 16 | child code, with all ones meaning none. The hot loop checks that entry first and falls back to the table only when the stored pixel differs. The hash table stays the authority and every string still goes into it, so the cache only skips probes. I am not replacing the hash with a direct 4096×256 table, which would be far larger. The miss path, meaning Find, emit, insert or reset, moves into a separate `ExtendString` marked noinline. That keeps the loop body small enough for `current` to stay in a register. The slow path updates the cache both on a table hit and after an insert.

Correctness rests on codes only changing meaning at a reset, so `NewTable` must refill the array with 0xFFFFFFFF, or stale entries would point at reused codes. The sentinel's high half is 0xFFFF, which no pixel can equal, since the key construction treats pixels as 8-bit. Codes stay below 4096, so they fit in 16 bits and index the array safely. `make_unique` zero-fills the array, and a zero entry would wrongly match pixel 0 to code 0. So I need to confirm that the initial clear in `EncodePixels`, the non-virtual path of `StartNewTable`, really reaches `NewTable` before the loop starts. The palette check that calls `RaiseColorNotInTable` still runs before any lookup.

Other things have to change too. The header needs the new member and the method declaration. The `Release` guard has to reset both `table_` and `lastChild_`, so it now holds the encoder rather than a single pointer. The loop reads through a raw `const` pointer taken once from `lastChild_`. I should probably check whether anything else calls `NewTable`, because each of those callers now also clears the cache.

Tests should compare the output byte for byte with the current encoder. They should cover a long gradient, repeated text-like rows, and images large enough to reach the 4095-code reset and keep encoding afterwards. They should also include a pixel outside the palette, which must still raise the error and free both buffers. An image whose first strings start with pixel 0 would catch a missing initial cache fill.